When a dial-up line drops during batch settlement, right after the far end answers the settlement header, the server still tries to send its first detail record down the dead line. Nothing should be written once the carrier is lost. The close should report "Lost Carrier During Batch Upload." and leave the batch open for the next close.

The modem simulator has a drop-after-reply fault that hangs up just after answering. With that fault, the settlement goes out as InitiateSession, gets its reply, and then the server has a detail record ready. It probably writes that record without checking that the carrier is still up. The simulator then logs it on the dial traffic list as an "Unknown" line, because it arrives on a line that no longer exists. The fix belongs in the settlement upload loop, wherever it sits. It should check carrier state before each record write and stop with the lost-carrier result, not send and then fail on the reply. Failing early also keeps the batch open rather than half-uploaded.

The test runs a Sale over dial with modem "2" and the fault set, then a BatchClose. It pins down the lost-carrier message in the close response, exactly one InitiateSession on dial, no SessionTransaction, and no Unknown lines. That last check is the direct evidence that nothing was written after the drop.